The data checker passes data that still breaks the game. It never looks at the files the code itself names for a match or uses as the readers' defaults. It also never checks that TrueType fonts actually render through FreeType. When a bitmap font fails to load, the report does not say whether the cause is the font's own texture. The checker should catch every missing or undecodable file that a match or the menus will read, and it should name the real culprit. A menu font should be rendered glyph by glyph, the way the game draws it. Each problem should be reported once, even when the menus and a match share the file.

Right now the Checker builds a vo::DataFiles with three callbacks: texture, sound and bitmap font. Each looks at a file once and caches the result in its own map. CheckFiles runs the config, weapon, font and shader checks, and those only cover files that the data files name. The shared DataFiles has grown since then. It now carries a TrueType reader and a lookup from a bitmap font to its texture, and there are MatchFileFindings and DefaultFileFindings for the files the code names for a match and for the readers' defaults. The checker has to fill those two new slots and run the named-file findings as well.

For TrueType I add a truetype() method with its own cache, truetype_fonts_. It treats an empty name or an unreadable path as missing. Otherwise it builds a FreeTypeGlyphSource at media::kMenuFontCheckHeight and renders every code from FIRST_CODE to LAST_CODE, so the glyphs the game draws are the ones exercised. A vo::Error means does_not_load. Opening the face alone is not enough, because a face can open and still fail on a glyph. The font-texture slot reuses BitmapFontTexture on the fonts folder, so the checker and the game read the texture name the same way.

CheckNamedFiles collects the match findings and the default findings. It then adds only the defect lines the checker does not already hold. The menus' files are checked from menu_config.info earlier, so a file both the menus and a match read would otherwise show up twice. This relies on the line text being identical, which probably holds because both come from the same fault wording.

The caches also need a way to be reset for a re-check after a file changes. forget_file splits the path at the first slash and erases the name from textures_, sounds_ or music_. It clears both font caches wholesale, because a font depends on its texture and a texture edit can change a font's state. A path with no slash gives an empty name, which erases nothing useful. Tests should pin down several things. A font with an unrenderable glyph should be does_not_load. A missing match-named file should be reported exactly once. forget_file on a texture should make the next check re-read both the texture and the fonts.